Warming the display's sample cache is slow today because every prefetch actually reads the sampled positions from their backing files, so the caller blocks on disk I/O even when it only wants the pages to be resident soon. I want a way to ask for the same samples without waiting for them: the pages should be requested from the disk and the call should return at once, so a later real read finds them in memory. Because it is only a hint, it must never raise, even when a backing file has been cut short since it was opened.

Today BlockReadSamples walks the requested positions, writes zero for positions outside a block, copies straight from memory for BlkMemory and BlkMemAndFile blocks, and gathers file-backed positions into FileSampleAt requests. ReadFileSamples then sorts those by file, merges nearby positions into StoreRegions, sizes a byte buffer and reads them through StoreReadRegions. Nothing in that path can merely request pages. The only caller that could use this, PrefetchSampleRanges, has to allocate an output vector and wait for the full read.

I want the asking path to go through the same sorting and region merging, so that it names exactly the pages a real read would touch. So I will split the gathering loop out into FileRequests, where every write to Out is guarded by a null check. ReadFileSamples will take a null Out to mean "ask only": once the regions for a file are built, it calls a new StoreAskForRegions, which issues posix_fadvise WILLNEED for each region, and then moves on to the next file without resizing or filling bytes. Writing a separate loop would copy the merge logic, and the two would drift apart. BlockReadSamples becomes FileRequests followed by ReadFileSamples, so its behaviour does not change. BlockAskForSamples does the same with nullptr and wraps everything in a catch-all, because the file-kind branch (BlockFileOf and opening handles) can still raise. A file that cannot serve the request will raise later, when it is actually read. StoreAskForRegions skips regions whose Pos is below 1, since stored positions are offset by one. PrefetchSampleRanges will gain a wait flag that chooses between the two paths.

The test should truncate a file after a successful read, then check that BlockAskForSamples does not throw and that the block's Kind is still BlkOrgFile, so asking does not load or convert it. After that, a real BlockReadSamples on the same positions should still raise.